Nesting by containment gets some polygons wrong. A hole that runs along its outline from a corner and then goes inside is treated as crossing it. A copy of a polygon that starts at another vertex or runs the other way can seem to hold the original once midpoints round off a side. A diamond whose bounding rectangle equals the octagon's is not nested. Each polygon should nest exactly where it lies.

Today a polygon is inside another when RectInPolygon answers 1, or answers 2 or -1 and its edges decide. An edge counts as crossing when LineInPolygon says 2. An edge with both ends on the boundary (-1) goes by its midpoint. That fails in three ways. An edge that touches or runs along the boundary but never leaves it gets 2 and is taken for a crossing. A midpoint of non-binary coordinates, once rounded, can fall off the side it belongs to, so equal polygons in another order look nested. A polygon whose rectangle equals the other's gets RectInPolygon 0 and is dismissed, though it may lie within.

I plan to keep LineInPolygon's 0 or 1. When it says 2 or -1, I cut the edge at the other polygon's vertices on it, using exact side tests. A piece that runs along one of its edges decides nothing, and any other piece goes by its midpoint. Also 0 with equal rectangles goes to the edge test. Work must stay bounded, so only sides whose boxes meet the edge are looked at. Tests should cover a run along the outline from a corner, a pinwheel, a notch in a shared side, the diamond in the octagon, and random reversed, rotated copies staying apart.